When messages name a key of the types mapping, the key text today always comes from Python's repr, even for a plain int. Plain int keys should be written as their digits without calling into Python, while other keys keep the text Python would show.

In take_piles, each newly seen key of the types mapping gets its text recorded in values.type_keys through py::repr(key), and messages later use that text to name the key. For a plain int, repr produces the decimal digits anyway, so calling into Python buys nothing, and the repr call can itself raise inside a block that already catches py::error_already_set. I want a small helper that turns an exact int into text with std::to_string and falls back to repr for everything else.

The edge cases decide the check. Only exact ints take the fast path, via PyLong_CheckExact, so an int subclass or bool (whose repr is True or False) keeps Python's own text. An int too large for long long sets the overflow flag, and that falls back to repr. The flag starts at 1 so that non-int keys go to repr. A test should pin down that small and negative ints, a huge int, a bool, and a string key each give the same text repr gives.